Some one-line forwarding wrappers and call sites in the FFT code run past the project's line-length limit, so the formatter check flags them and they are hard to read in side-by-side views. Reflow them to fit the limit without changing behaviour.

In this file, final_stage_forward and final_stage_backward are each written on a single line. Each just forwards its arguments to the matching fast_build_avx::fft_detail function. With the namespace-qualified callee inside the body, these lines run longer than the limit the neighbouring code keeps. The surrounding wrappers, such as first_stage_twiddled_blocks and row_pass_positive, already put the body on its own line. So the fix is to split these two the same way, with the signature and opening brace on one line, the forwarding call indented, and the closing brace on its own line. The other files have the same kind of overlong lines in the run_pass calls and the Positive/Negative butterfly helpers, and those get the same treatment.

I am not shortening the names or adding namespace aliases, because that would touch semantics and the other call sites. This is whitespace only, so the existing FFT tests should pass unchanged. Running the formatter check is the real test.